The input-replay script format can only record keyboard keys, mouse buttons, mouse motion and text, so sessions played with a gamepad, or ones where the window loses focus and the game pauses, cannot be captured or replayed. Recordings should cover gamepad axes and buttons and focus loss too.

The header comment documents a line-oriented script. Each line starts with a frame number and then gives a step, key, button, mouse or text event. Frame 0 holds the input held at the start, and blank lines and "#" lines are skipped. Nothing in that grammar can express a controller stick, a trigger, a face button or a loss of window focus. So replays of pad play diverge, and so do replays where the game paused on focus loss. I extend the grammar rather than invent a separate stream. Pad events take a "pad" prefix with an axis or button subcommand, using readable names instead of raw indices so scripts stay editable by hand. Axis values span the signed 16-bit range −32768 to 32767. Buttons reuse the down|up form the key and button lines already use. I add "focus lost" as its own event because it pauses a game.

The parser and the recorder both need to accept and emit these names. That code still needs a look to find where the event kinds are dispatched. Tests should cover several things: round-tripping each axis and button name, the axis bounds at both ends, rejection of unknown names and out-of-range values, and a pad button held at frame 0.